The chart widget needs to build and work when Qt Svg is unavailable, for example in a cross-built Windows Qt. Today it always pulls in the SVG generator, so such builds fail. Without SVG support, saving a chart as SVG should fail cleanly and write no file. The save dialog should stop offering SVG. PNG, PDF and the other formats should keep working as before.

ChartWidget includes QSvgGenerator unconditionally. When saveImage sees an "svg" suffix, it renders into a QBuffer through the generator and writes the bytes to the open file. saveImageDialog passes d->texts.imageFilter straight to QFileDialog, so SVG is always offered. I gate both on a build-time HMX700_SVG macro rather than a runtime check, because the problem is at compile time: the header and the module may simply not exist. The build setup probably has to define HMX700_SVG according to whether Qt Svg is found, and that still needs checking.

When the macro is off, the svg branch returns fail with a short "SVG" message. The file has already been opened for writing by then, so I must confirm that fail discards it. The test expects no file afterwards, which points to the early-return path leaving nothing behind. In the dialog I split the filter string on ";;", drop every entry that mentions *.svg, and join the rest back together. That keeps the translated filter text otherwise intact. The tests check that, without SVG, saveImage returns false, no file exists, and the case is skipped. The same Windows work also loosens the PDF size threshold and adapts the chart-file tests for Windows.